The SMTP test server helper starts its Python peer script by hand-rolling fork, pipes, exec, READY-line parsing and child cleanup. That logic is duplicated boilerplate which is easy to get wrong. Launching and reaping should behave consistently, and a failed start should not leak the temporary folder.

Right now SmtpServer keeps pid_, stdinFd_ and port_ itself. Its constructor makes two pipes, forks, execs /usr/bin/python3 on smtp_sink.py and reads a "READY %d" line to get the port. The destructor closes stdin, polls waitpid up to 50 times at 20 ms, then falls back to SIGKILL. There is a flaw: if startup throws, the mkdtemp folder is never removed, because the destructor does not run for a half-built object. I am moving all of that into the shared PeerProcess helper in tests/peers/peer_process.h. It is built from PeerScript("smtp_sink.py") with the folder and mode as arguments, plus the "is python3-aiosmtpd installed?" hint. It is held in a unique_ptr, and port() forwards to process_->port().

The header no longer needs sys/types.h and gains memory. The .cpp drops signal, wait and cstdio. The try/catch in the constructor removes the folder before rethrowing. The destructor resets process_ before remove_all, so the child exits before its folder goes away. PeerProcess probably owns the close-then-wait-then-kill sequence now, so I need to check that it still gives the child time to exit before killing it. Tests should check that port() is nonzero once started and that Messages() still works. They should also check that a failed start throws with the hint and leaves no /tmp/kestrix-smtp folder behind.